When a script gives an edit text field a new variable, the field keeps whatever text it currently shows, typed text included. It should go back to the text it was defined with, and an absent variable should take that text. A field bound into a plain object should take the object's value once, not keep following later changes to it. Typing into the field should still write back to the object. This matters for Flash compatibility.

Setting `variable` through setTextProperty currently calls d->setVariable and then vm.syncTextField. syncTextField only copies an existing variable's value into the field. If the new name is absent, nothing runs, so "foo" is never created and the field keeps its typed text. syncTextField also goes through locate with no check on the holder's type. So a field bound to obj.theVar probably keeps following changes to that plain object, which should only hold while the holder is a timeline.

My plan is to route the rebind through initTextFieldVariable with a rebound flag, not syncTextField. On a rebind where the variable is absent, initTextFieldVariable calls a new resetText on the field's display object. The adapter decodes the definition's initialText (empty when hasText is false) using the SWF version and sets it as html text or plain text depending on the field's mode. Before that, the usual init check runs: a present variable gives the field its value and stops there, and only otherwise does the reset run and the absent variable take the field's text. syncTextField gains a displayOf(holder) check, so plain objects no longer push changes. storeTextFieldVariable is untouched, so typing still writes back. The test types over the field, rebinds it to foo, and expects "Hello" as both foo's value and the field's text. It then binds to obj.theVar and expects "first" and still "first" after obj changes. Last it sets the field's text and expects "back" in obj.theVar.